Reading result files and rebuilding the history page report failure through bool returns and optional out-parameter strings. Callers often pass nullptr, so the reason for a failure can be lost, and a caller can ignore a false return without the compiler noticing. Counts also come back through an out-parameter. A refused file or an unbuildable page should be a failure the caller cannot overlook, and it should always carry its reason. A successful rebuild should simply return its counts. The behaviour otherwise stays as it is: an unreadable result file is still skipped and noted on the page.

Today parseResultFile takes the text and a pointer to a whyNot string and returns an optional run. rebuildHistory returns a bool, writes an error string through a pointer, and fills a HistoryCounts through another pointer. Several call sites pass nullptr for the error, so a failure there is a plain false with nothing to log. The fuzz target has to check by hand that "read" and "refused with a reason" line up, which shows how loose the contract is: nothing forces a refusal to carry a message.

I want failure to travel as an exception. parseResultFile returns a HistoryRun or throws ResultFileRefused, whose what() is the reason. rebuildHistory returns HistoryCounts and throws OsError when it cannot list the folder or write the page. I could use an optional-plus-reason return, but that keeps the same ignorable shape. OsError is already in common/errors.h and is probably what the file-system layer uses, so a folder that cannot be listed or a page that cannot be written fits it naturally. A refused file is a problem with its content, not with the OS, so it gets its own type.

The skipping behaviour has to survive. A result file that cannot be read is still left out: the locked-folder case should still report three runs and list "cannot be read: Access is denied" for that file on the page. So inside rebuildHistory, per-file refusals and read errors are caught and gathered, and only folder-level failures escape. The empty folder must still return zero runs and zero skipped. The test starts the counts at nine to show they are really overwritten, which now means assigning the return value.

Every caller needs updating. The build_history_page tool catches OsError, prints it and returns 1. RunComponents wraps the rebuild after each run in a try and logs "History page not rebuilt:" with the message, since the run's own results are already safe. The result-files round-trip test assigns inside ASSERT_NO_THROW. The fuzz target catches ResultFileRefused and requires a non-empty what(). It can then only page a parsed run, so the skipped entry it passes no longer has a reason string to reuse and gets an empty one.

In this test file, the table-driven refusal cases still compare the reason text ("nested too deeply" and others). A small readText helper that turns the throw back into a run-or-reason pair keeps those cases and the fixture test compact. The fixture-folder tests become ASSERT_NO_THROW around the rebuild. The failure test uses gmock's ThrowsMessage<OsError> with HasSubstr, so I need gmock/gmock.h, and it pins "Cannot list the folder" for a missing folder and "Access is denied" for a read-only history.htm. I also bring in run/html_writer.h here; whether the tests need it directly still deserves a look once the header layout settles.

The tests should pin down four things. Every refusal carries a non-empty reason. Folder-level failures throw OsError with the OS message. Unreadable files are skipped rather than fatal. The returned counts match the runs and skips. The chart, escaping, comparison-data and many-runs tests need only mechanical updates, and their page assertions stay as they are.